When the whole chart repaints, the check for what lies under the mouse runs only after the traces are drawn. The axes, cursors, legend and the traces themselves are therefore painted using the previous hover result. A trace, or the item linked to it, can be highlighted a frame late or wrongly, and fixing that takes another paint. Every part of one painting should instead reflect the hover state that belongs to that same painting.

At present DrawChannel does everything in one call on a visible, non-empty channel. It runs the channel-draw handler, maps X and Y to pixels, records the drawn extents that the hit tests read, and then draws the trace and its markers. The trace is highlighted first when it is the item under the mouse or in the legend. DrawScene calls it for every channel after the views have painted and the clip is set to the data view. It calls UpdateHover only at the end, when wasFull. That order is the cause of the problem. Hover cannot be worked out before the pixels exist, but by the time they exist everything has already been drawn.

I will split DrawChannel into MapChannel and DrawMapped. MapChannel does the handler, the mapping and the extents, and keeps the buffers and n in mapped_ and mapped_count_. DrawMapped draws from those, then clears them. It does nothing if nothing was mapped, and MapChannel resets them first, so a hidden channel draws nothing even if an earlier map left buffers behind. DrawChannel stays as MapChannel followed by DrawMapped, so other callers are unaffected. DrawScene then maps all channels first, calls a hover update that runs inside the scene, and draws the views and then the mapped traces.

I considered mapping twice instead, but that would run the draw handler twice. Tests should check that hover is decided before any highlight is drawn, and that each repaint runs the handler once.